The pretty printer has two routes for laying out a list that does not fit on its line: one reads precomputed widths from spans, the other measures elements as it goes. Each carries its own full copy of the rule for breaking a list across lines. That rule keeps an atom head on the line when there are three or more elements, aligns the rest under the second element, and places a dotted tail and the closer. The two copies must match exactly, and any fix to one has to be repeated by hand in the other. The rule should live in one place with output unchanged.

Right now ppfile and pplarge each open the bracket and then run the same loop. If the head is an atom that is not a TChunk and the list has at least three elements, the head goes out first, then a space, and the alignment column becomes the position after that space. Otherwise the column is just after the bracket. Each element is then placed. A proper last element carries closers + 1 so its width check counts the closers that follow it. An improper tail emits " . " and places the tail with closers + 1. The loop stops when cdr is not of the list's own type, and then the matching '}' or ')' is written.

The only real difference between the two copies is how one value gets placed. ppfile decides the start column itself: if at->width plus mine fits in LineWidth minus the current position, it starts at the current position, otherwise at align. It then calls ppfile and consumes spans through at. pplarge hands ppmeasured an indent and an align with -1 meaning "use indent", and ppmeasured returns the indent it took. My plan is to lift the shared skeleton into a template that takes a placement callable with the signature place(value, indent, align, closers) and returns the indent used. I'm choosing a template over a function pointer or std::function because the ppfile side captures at by reference and has to move it forward, and a lambda passed as a template argument can do that cheaply. ppmeasured's convention already fits this signature, so pplarge's lambda just forwards to it. ppfile's lambda only picks a column when align >= 0. For the head and the dotted tail the caller passes align -1 and an explicit start, which matches what ppfile did before: position(ch) for the head, where for the tail.

The order in which at advances is the thing I have to keep exact. The spans are laid out in element order, so the head, each element, and the tail have to be placed in the same sequence as before, and the shared loop does that. The ++at before the loop stays in ppfile, and so does the flat branch with its early return. Emitting the opening bracket stays in each caller, since ppfile needs it written before it tests whether the list fits flat. The closer moves into the shared code. It depends only on value->type, so the local closer and type variables in both callers can go.

There are edge cases to check. For a two-element list with an atom head, threeormore is false, so everything aligns under the first element. A TChunk head never stays on the line. In a dotted list, the element before the dot gets mine of 0 and the tail gets closers + 1. None of these depend on which route is taken, which is exactly why they should exist only once. One small difference: ppfile returns nothing, so its tail call had no value to use, and now its lambda returns start, which the shared code ignores for the tail anyway.

I also have to watch for a name clash. The lambda parameter align shadows nothing at the call sites, but inside the template there is both a local align and the place parameter. That is fine as long as I name things consistently. The comment above the template should describe the layout rule and the callable's contract, since the contract is the one thing both callers now depend on.

For testing, the output should match byte for byte on the existing pretty-printer cases through both routes. That covers wide lists with atom heads of two and three or more elements, sets, dotted tails that force a break, nested lists whose closers push an element onto the next line, and a large value printed through pplarge, which should lay out the same way as the span-based path.